The test that reads a file larger than the stream's buffer works out its expected lines by re-running the same splitting rules as the reader: split on LF, drop one CR before it, cut into pieces of at most the piece length. If those rules are wrong in both places, the test still passes. I want the expected lines for this test to come from the way the file is built, one line at a time, not from a second copy of the algorithm. A mismatch should also stop the loop at the first wrong piece rather than report a long cascade.

Today the test builds one big string of content. It fills it with 99-character 'f' lines and a 'g' filler line to land on chosen offsets around each 1 << 16 buffer boundary. It places a CRLF split by the first boundary, a full piece whose LF opens the third buffer, a full piece followed by a lone CR that ends the third buffer, and a 12000-character line ending in CRLF, then an unterminated last line. A helper, ExpectedPieces, then scans the finished content and rebuilds the pieces with its own find-'\n', pop-one-'\r', substr-by-maxLength loop. That helper is a second implementation of ReadLine's contract. A misreading shared by both would go unnoticed, and a reviewer has to trust the helper before trusting the test.

I'd rather record the expectation while writing the content. The test knows at each step which logical line it appends and how it ends. So I'll replace the raw appends with a small lambda, add, which takes the line text and its ending. It appends both to content and pushes the line's pieces into expected: an empty piece for an empty line, otherwise substr chunks of kPiece. fillTo uses add too, so the filler lines are covered without rescanning. Then ExpectedPieces can go.

The lone-CR case needs care. In the file it is kPiece 'q' characters, then "\rtail of q" and LF. I model it as add of the q run with an empty ending, then add of "\rtail of q" with "\n". The q run is exactly one piece, so the reader should cut there and give the CR as the first byte of the next piece. It must not drop that CR, because no LF follows it directly. That matches what the old helper produced, assuming "\rtail of q" fits in one piece, which it probably does. The unterminated last line is likewise an add with an empty ending. The 12000-character line gets its CRLF ending and is chunked by kPiece. A full-piece line followed by LF yields just that piece and no extra empty one, as before.

ASSERT_EQ(content.size(), offset) inside fillTo stays. It still guards that each feature lands at its intended boundary offset, since add appends the same bytes the old code did.

In the comparison loop I'll switch EXPECT_EQ to ASSERT_EQ. If the reader slips by one piece, every later index differs and thousands of failures would flood the output. Stopping at the first wrong index, which is streamed in, is enough to locate the fault. The size check before the loop and the final Position check against content.size() stay as they are.